When `posprint listen` captures a print job, it saves the raw bytes and a text preview, but it saves no image of how the receipt would look. Users want an opt-in `--png` option for listen. With it, listen writes a PNG of each job next to its other files and prints that picture's path before the preview ruler, so people can look at the rendered receipt without extra steps.

Right now listen takes a port, a directory, `--once` and `--color`. For each job it writes `job-NNN.bin` and a `job-NNN.txt` preview into the directory and echoes the preview to stdout. There is no way to ask it for a picture, even though the project probably already renders to PNG somewhere else. I'm adding a `--png` flag to listen. When it is set, each saved job also gets a `job-NNN.png` with the same numbering, and the output says `picture: <path>` on its own line just before the `---` ruler that opens the preview. I'm putting the path there rather than after the preview so that it stays next to the other per-job information and doesn't get lost after a long preview. The option parsing for listen and the save routine both need to change, and I probably need to reuse whatever existing renderer turns bytes into a PNG.

The existing end-to-end test can cover this if I just add `--png` to its arguments. It should check that `job-001.png` starts with the 8-byte PNG signature, not compare whole images, because the exact image bytes could change. It should also check that the path of that file appears in the output immediately followed by a newline and `---`. The checks the test already makes, including that `job-002.bin` does not exist, stay as they are.